The JPEG loader source doesn't survive a clang-format pass cleanly. Its one-line OnError body is probably over the column limit, and nothing records that jpeglib.h depends on the standard I/O header coming first. The file should format stably without risking a broken build.

Right now the file pulls in csetjmp, cstdio and cstdlib, then jpeglib.h in its own block after a blank line. Nothing says why cstdio must come before it. jpeglib.h uses FILE without declaring it, so if an include sorter or a later tidy-up merged the blocks or dropped cstdio as apparently unused, the build would break. I'll add a short comment on the cstdio include saying jpeglib.h needs FILE. I'll also wrap the jpeglib.h include in clang-format off/on markers so the formatter leaves its position alone. Relying only on the blank-line separation is too fragile.

The [[noreturn]] OnError handler is a single long line that longjmps through the ErrorManager's jump buffer. I'll split it over three lines and leave its behaviour unchanged. OnMessage and the rest of the decoder stay as they are. There's nothing new to test here. The check is that the file still builds and that clang-format run over it gives no further changes. The existing tests should still pass.